The PCX reader rejects several ordinary layouts that netpbm's ppmtopcx writes for pictures with few colours: 2-bit packed pixels in one plane, and 1-bit pixels in two or three planes. It does read 1-bit single-plane files, but always shows them in black and white, even when the header's palette says which two colours to use. Such files should open, with the same pixels that pcxtoppm produces. Only layouts the reader truly cannot decode, such as 3-bit or two planes of 2 bits, should still be turned away.

Today `PcxHeader::Supported` accepts exactly five plane and bit combinations: one plane of 8, 4 or 1 bits, three planes of 8, and four planes of 1. `DecodeRow` has a branch for 4-bit packed that takes the high nibble for even pixels and the low nibble for odd ones, and a final branch that builds an index from four bit planes with a fixed count of 4. A 1-bit picture gets `SetBlackAndWhiteColors` in every case. So anything ppmtopcx writes as 2 bits packed, or as two or three planes, is refused. A two-colour picture loses its real colours.

Every layout that indexes the 16-entry header palette follows the same idea. In a single plane, pixels are packed from the most significant end of each byte. In several planes, pixel x takes bit x of each plane, and the first plane gives the lowest bit. I want one predicate for "indexes the 16-colour palette": one plane of 2 or 4 bits, or 1 bit in two to four planes. I also want one index function, `Palette16Index`, covering both shapes, instead of adding more special-case branches next to the nibble and four-plane code. The packed form generalises by computing a bit offset of x times bitsPerPixel, shifting right by 8 minus bits minus the offset within the byte, and masking. That handles 2 and 4 bits alike, and the plane loop just runs to `h.planes`. I do the offset arithmetic in int64 so a wide row cannot overflow. `HasPalette256` becomes simply `Is(1, 8)`, which says exactly what it means and no longer depends on "more than 4 bits".

One plane of 1 bit stays on the pf1bit path. There, the colours come from the first two header palette entries. Some writers probably leave that palette zeroed, and taking it literally would give a black-on-black picture. So when both entries are black, I keep the black-and-white fallback. Multi-plane 1-bit files go through the 24-bit path with the palette lookup, like four planes do today.

Edge cases: an odd width makes packed rows end partway through a byte. The index function only reads the bits for x below width, so padding bits are ignored. Combinations like one plane of 3 bits, or two planes of 2 bits, must still be rejected. Neither fits the predicate. The header comment in the reader's declaration needs updating to list 2-bit packed and two to four bit planes.

The existing test of unsupported headers listed "one plane of 2 bits", which now becomes valid. I replace that case with one plane of 3 bits and two planes of 2 bits, so rejection is still covered.

For the new behaviour, netpbm is the best oracle. The test builds a 37 by 9 PPM with a chosen number of colours; the odd width exercises mid-byte row ends, and the colours are not black or white. It runs ppmtopcx with default, `-packed` and `-planes=3` options, and asserts the bits and planes bytes of the header, so each case really covers its layout. It then compares my decode against pcxtoppm, expecting no channel difference. The cases cover 2 colours as 1 plane of 1 bit, 3 and 4 packed as 2 bits, 4, 8 and 16 colours as two, three and four planes, 8 colours packed as 4 bits, and 2 colours forced into three planes. The test is skipped when the netpbm tools are missing.